The Mimaki white printer driver and the JV3 white driver each carry their own copy of the per-channel row loop. That loop prepares the zero row, PackBits-codes it once, and compresses each channel's row. Because the copies can drift apart, the logic should live once and serve both drivers, with behaviour unchanged.

Today SortRows in CMimakiWhitePrinterDriver resets its three memory files and then walks every primary colour channel. With zero rows it uses the shared zero row, resized when m_nBytesPerRow changes and packed once when m_nCompressMode is 1. Otherwise it reads the channel's row and compresses it. It then routes the data by colour code into the white, clear-coat or colour file. CMimakiJV3WhiteDriver::SendRows opens with the same zero-row preparation and probably the same per-channel loop, differing only in what happens to each row.

I'll pull the channel walk into a member template that takes a callable. The callable gets the host colour code, the raw byte count and the bytes with their length, and returning false stops the loop. A template keeps the lambda inlined and avoids a std::function. A virtual hook would be less direct when only the final step differs.

SortRows keeps its file routing inside the lambda and always returns true. SendRows still needs rewriting on top of the helper. Its early stop on a failed send has to be kept.

Tests should confirm several things. Channels with a count of zero or less are skipped. The zero row is compressed only once. Zero rows use the full width. The record output from both drivers matches what it was before.